A level file can put an object at an absurd coordinate, such as a crate at 1e41. Once divided and narrowed to floats, that value becomes infinite, and Box2D aborts on non-finite positions. This crashes the game. Values out of physics range, or not finite, must never reach Box2D, and the loader should reject such levels.

The unit helpers in this header only convert world units to Box2D units by dividing by 64 and narrowing to float, and back. Nothing checks magnitude or finiteness first. So a huge value, an infinity or a NaN from a level passes straight into bodies, shapes and AABBs, and Box2D asserts. Checking at each call site with ad hoc limits would drift, so I want one shared bound next to the conversions. I'll use 2^24 world units. That still resolves positions to a unit or two, and it keeps fattened boxes and velocities far from float overflow. I'll expose it as maxWorldCoordinate plus isWithinPhysicsRange for a double and for a Vector2. I'll write the check as fabs(v) <= bound so that NaN fails too.

Callers then use these checks. Shape conversion drops any shape whose bounds stray outside the range. Body creation and the setters should refuse bad values, and the level admission code rejects out-of-range properties. A test should show that bodies at 1e41, at twice the bound, at -inf and at NaN are not created. It should also show that an out-of-range fixture is skipped, and that a bad position, velocity, angle or force leaves the body finite and in place after a step.